Saving a configuration or a PDF report gives the fitter no sign of where the file went. Every file dialog also opens in the same starting folder, so the fitter has to browse back each time. When a connect silently corrects the unit's over-rev threshold, nothing says so. The fitter needs to see what each command did, and each kind of dialog should reopen in the folder last used for that kind, across restarts.

Right now the constructor reads only the integer settings (Language, NoCompare, WriteAll), and AskForFile and the report's PDF save both open at InitialFileFolder. A successful F2 save says nothing, and only a failure restores the backup. On connect, ConnectionStateMessage puts just FirmwareStatusText into the second status panel. I want one place that remembers folders per kind, configurations and reports, kept in the registry data. So I register its string defaults before ReadValues and build it afterwards, with InitialFileFolder as the fallback. I could keep a single last folder for everything, but then saving a report would move the configuration dialog, which is the mix-up to avoid. AskForFile becomes a thin wrapper that chooses the folder, asks, and remembers the answer. AskForFileIn keeps the ChooseFile hook working, so tests can see which folder they were offered.

For the messages I add a public SayInStatusBar that sets panel 1 and emits StatusChanged, so the configuration window's mirror follows. ReportActions uses it too. The connect note is a problem: the connection-state message later overwrites panel 1 with the firmware text, which would wipe the over-rev note. So I keep m_connectNote, join it with the firmware text using "; ", and drop whichever part is empty. A test should save, check the panel's tooltip, rebuild the window, and confirm that the configurations dialog opens in the saved folder while reports still start at the program folder.